Looking up the longest dictionary word at a position gets slow when the first two characters are shared by many words. The lexicon lists the words of each two-character pair one after another, each with its own length. So the look-up has to walk every word in the pair until it passes the text's third character. For common pairs that is a long linear scan on every call. I want look-ups in large pairs to reach the right words quickly. Small pairs should keep their compact layout, and results must not change: the same longest word must still come back.

Today `Longest` first finds the pair. If there are at least three characters of text, it takes the text's third character and walks the pair's keys from `lexicon.keys + pairs[2k + 1]`. It advances `key` by each word's own size, read from `readings[w] >> 8 & 0xF`. The walk stops once a key's third character is greater than the text's, and it returns the first word whose remaining characters match and fit in `restLeft`. Because the keys differ in length, there is no way to jump to the middle of a pair. The cost grows with the number of words in the pair, and that is the problem for busy pairs.

My plan is to let the generator store a big pair's keys at one fixed stride. The stride is the longest remainder in that pair, and shorter keys are padded with NULs. The stride goes in the top four bits of `pairs[2k + 1]`, and the key offset goes in the low 28 bits. The generator already fails if a remainder is longer than 0xF characters. It will now also fail if the offset reaches 1 << 28 or the stride exceeds 0xF. Only pairs with more than `kScannedWords` words are padded, so small pairs cost no extra bytes and keep the old walk. I prefer this to a separate per-pair index array. The word number alone gives the key address (`key + (w - first) * stride`), so no new table is needed. The generated header comment has to describe the new packing.

With a stride, the look-up does a lower-bound binary search on the third character over `[first, end - pairAlone)`. It then scans forward while the third character still equals the text's. Words are ordered by third character with the longest first, so the first word that fits and matches is still the longest. This is the same answer as the old walk.

Edge cases: the lone pair is last and is left out of the range, so every key probed there probably has a real third character rather than padding. Padding only ever lies past a word's real size, and `Same` compares only `size - kCharBytes` bytes, so it does not touch the padding. Tests should cover pairs with exactly 16 and 17 words, and a third character that is absent, first, or last in the pair. They should also check that the longest of several same-third words is preferred, that a word longer than the remaining text is skipped, and that the lone-pair fallback still works.